A local page that is opened, even in a pane that is not shown, is parsed at once only so it can report which limits it reached. That parse currently builds a full page view and loads fonts, which is wasted work. Reporting the limits should not load any font.

Today LocalPage queues a job that reads the file and constructs a full PageView from the text, folder and root, only to read its cut(). That constructor sets up a PageContainer for the local base and resource root and runs build(), and that is probably where fonts get loaded, even though nobody lays out or paints this view. I want a static PageView::cut_of taking the same three arguments. It uses a private constructor, tagged with an empty ParseOnly struct, which puts the container into parse-only mode through set_parse_only(true) before build(). A tag type keeps the public constructors as they are. The usual PageView stays unchanged for real layouts.

The caller in LocalPage then switches to cut_of, and its comment should say the parse loads no font. The web-page path stays as it is. Whether set_parse_only really skips font loading inside PageContainer still needs a look. A test should check that cut_of returns the same cut as a full PageView for a page that reaches a limit, and that no font is loaded while it runs.